When the blit draws a 1-bit bitmap, copying the two palette entries that follow the header probably draws a compiler warning about reading past the header object. That warning gets in the way of a clean build under strict flags. The copy should build warning-free and keep the same drawing result.

DrawDibDraw builds a local BITMAPINFO from the caller's header. When biBitCount is 1, it copies two RGBQUADs from the memory right after the header into bmiColors, using a byte copy from header + 1. The pointer is one past a single BITMAPINFOHEADER, so the compiler probably sees a read beyond the object's bounds and warns, even though callers lay the colours out there. I plan to treat that memory as RGBQUADs and assign bmiColors[0] and bmiColors[1] from it directly. That keeps the copy typed, limits it to exactly two entries, and leaves <cstring> unused, so that include can go.

Behaviour stays as before. Only the 1-bit case touches the colour table, and other bit depths and the -1 defaults for dxDst and dyDst are unaffected. I still need to check that this platform's BITMAPINFO gives bmiColors room for at least two entries. The Windows layout declares only one, and writing to index 1 would then overrun. I also need to confirm that every 1-bit caller really places both colours right after the header. A test should draw a 1-bit bitmap with two distinct palette colours and check that both appear correctly. It should also draw a higher bit-depth bitmap and check the output is unchanged.